Two tests in the suite check the same thing: that 2D KISS FFT slots give kiss_fftnd's results bit for bit. One sits in the lane tests as a separate KissLaneSlices case. The other is the Manager fixture's KissSlotsGiveKissFftndsResultsBitForBit. Their size lists differ, so coverage is split across two places. There should be one test holding every size, and its comment should describe how slots now work (lines side by side, both passes on lane blocks).

The lane test file has KissLaneSlices.RunTwoDimensionalFftGivesKissFftndsBits. It sets up its own FftManager and walks sizes such as {9,11}, {45,30}, {3,2100}, {2100,1}, {2,45} and {45,2}. In each direction it compares run_2dfft against kiss_fftnd with dims {cols, rows} using memcmp. The Manager fixture already has KissSlotsGiveKissFftndsResultsBitForBit, which checks the same property over a shorter list, and its comment still says lines are transformed "on contiguous copies". Now that both passes run on lane blocks, that wording is stale. I'll fold the coverage into the fixture test. I'll append the lane test's sizes to its list, except {9,11}, which is already there. The comment will say lines run side by side and both passes use lane blocks, falling back to KISS FFT itself when a pass has only one or two lines.

Then I drop the standalone lane test, along with its manual fft_manager_init and fft_manager_post. The fixture probably handles those. The merged list has to keep the edge cases that matter. Dimensions of 1 and 2 exercise the fallback path. Sizes like 2100 cover every radix and partial blocks in both directions, and the large daily matrices stay in. The 'z' slot lane test stays where it is, because it checks the slice against chirp_run along its chirp-z dimension and kiss_fft along the other, which is a different property. I should still confirm the fixture test runs both 'f' and 'b' and compares with memcmp, not with a tolerance. Otherwise the bit-exactness that the removed test pinned down would be weakened.